The installer's application layer still goes through the ANSI Windows entry points. It pumps messages with GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA, and it shows messages and exceptions with MessageBoxA. Any text outside the system code page, such as a product title, a path or an error message with non-Latin characters, comes out garbled in these boxes. The rest of the project is moving to Unicode APIs, so these parts need to follow. Message boxes should show the UTF-8 strings the program holds exactly as written, and the message loop should match the wide-character windows the forms now use.

Right now TApplication::dispatch, ProcessMessages and HandleMessage use the A variants of the message-loop calls. ShowMessage and ShowException pass std::string text and Title straight into MessageBoxA, where the active code page interprets them. The program keeps its strings as UTF-8 std::string, so anything beyond ASCII is misread there.

I plan to keep std::string as the program's internal type and convert at the boundary with win32::wide from the shared wide_text header, the same helper the launcher and the setup and uninstall forms are switching to. Rewriting Title and the callers to take std::wstring would spread the change far wider than this file needs. For the message pump, I want the window to get its messages through the same character set it was created with. If the forms are probably registered as Unicode windows, then IsDialogMessageW and DispatchMessageW have to be used so that WM_CHAR and similar messages are not translated through ANSI. GetMessageW and PeekMessageW go along with them. The GetPropA lookup of "TarnwickForm" uses an ASCII name, so I leave it as it is. It still needs a check that the form code sets the property under the same name.

Edge cases are an empty text and a Title that contains characters outside the code page. Wide conversion of an empty string should give an empty string. ShowException still appends a trailing period before the conversion. A useful test shows a message whose Title and text include non-Latin characters and checks that they round-trip through wide. It should also confirm that Tab and Enter navigation in the forms keeps working with the W dialog-message path.